When the route file opens but then cannot be read, for example because it is malformed or a read fails partway, the output file has already been emptied. The result of an earlier conversion is lost even though nothing new replaces it. An existing output file should stay byte-for-byte intact until the route has been read in full. After that it should be fully replaced, with no stale tail left from a longer earlier output. The standard output, as the shell hands it over, should never be emptied. Buffered writing to large outputs should stay at least as fast as it is today.

Today both file classes hide an `etat` behind a `unique_ptr`. It holds a `fichier_systeme`, a buffer (`tampon`) and a lambda that calls the platform's `lire` or `ecrire` on a HANDLE or descriptor. The output is documented as "created or emptied", so it is truncated the moment it is opened. `convertir` opens the route first, which protects the output only when the route cannot even be opened. Any failure later, inside `lire_rdn`, comes after the old output is already gone. That is the cause: emptying happens at open time, not at the point where we know we have something to write.

I want the output opened without truncation. On Windows that probably means changing the creation disposition passed to `ouvrir`, and the same for the POSIX open flags; that still needs a look. The writing stream then carries an "empty me first" flag that is set for named files and never for `sortie_standard`. Emptying happens in two places. One is an explicit `effacer_contenu`, which `transcrire` calls right after `lire_rdn` returns. The other is inside `vider` before the first block goes out. The explicit call matters when nothing ends up written at all, because the file must still become empty. The flush path guarantees that no write ever lands on top of old bytes and leaves a tail behind. The flag is cleared the first time it is acted on, so later flushes never truncate again.

Rather than adding that flag to the existing `etat`, I drop the indirection. A single `std::intptr_t` can carry either a descriptor or a HANDLE. The stream classes can then live in the common source and call `systeme::lire`, `ecrire`, `vider` and `fermer`, which each platform supplies; `poignee_fichier` closes once and never closes a borrowed stream. The cost is that the classes stop being movable, because `poignee_fichier` is non-copyable and so gets no implicit move. The factories `entree_standard` and `sortie_standard` must therefore return prvalues and rely on guaranteed elision, and every caller must construct them in place. `convertir` already does; other callers still need a check. The reading side overrides only `xsgetn`, so it reads straight into the caller's buffer and has no `underflow`. I need to confirm that `lire_rdn` only ever asks for blocks through `sgetn`.

The writing side gets its own 256 KiB put area. `xsputn` copies in chunks and flushes when the area is full, and `overflow` and `sync` flush and raise on error. `vider` resets the put area before writing, so a failed block is dropped rather than written a second time by the destructor. The buffer is allocated with `new`, which can throw `bad_alloc`. That is probably why both `convertir` and `transcrire` now run inside `sans_manque_de_memoire`, which likely turns it into a reported error.

On the failure path the destructor flushes only when the handle is still held. If reading failed, nothing was buffered, `n` is zero, and `vider` returns before `effacer`, so the old file survives. `fermer` still releases the file even when its last block fails, and the route-equals-output refusal must keep leaving that file untouched.

Tests should pin down these cases:
- An existing output with known bytes and a route that fails partway through reading: the output is unchanged afterwards.
- A successful conversion whose result is shorter than the old file: no stale tail remains.
- An output larger than one 256 KiB block: it matches the output produced today exactly.
- Standard output redirected to a file: the file is not truncated.
- The route given as the output: refused, with its bytes intact.